The extreme-settings test fills the System section and each note with one number, but only for the numeric keys. In real settings files, text keys such as a font name or a hot-key name can also hold a number. The test should set those text keys to the same extreme value too. That way, loading a file where every key is a number is shown to start, answer and end cleanly.

Today ExtremeSettings builds an ini text from one number string. It writes that number into TrayDelay, Width, Height, FontSize, Floating and HotKeyShow under System. For each of three notes it writes the number into Priority, PosX, PosY, Width, Type, FontSize, TextRed, TextAster and TextAsterNum. The text-valued keys are left out: FontName in System and in the notes, and the HotKeyCreateC, HotKeyCreateM and HotKeyCreateY hot-key names. So the test never checks what the loader does when a name field holds something like a huge or negative number. Those strings probably flow into font creation and hot-key parsing, and a numeric string could reach paths that assume a word.

I'll add those keys to the same builder and not write a separate test. Every caller of ExtremeSettings then covers them with each number it already passes, at no extra cost. I'll also update the comment so it says the text keys are included on purpose. The test should pin down only that the program still starts, responds and shuts down with these values; the exact font or hot-key result is left open. Whether the hot-key parser or the font code needs fixing depends on how the test behaves, and I still need to look at that code.